The word-list converter form reads and writes its files directly through the generic text-file helpers, and it keeps its own size limit for word lists. The file rules for word lists should belong to the converter logic, not the form. Then they can be tested without the UI, the same way the statistics and tips files are handled.

Today TForm15::openList calls textfile::readText with a file-local kWordListLimit (256 MiB) and then splits the text into lines itself. BitBtn5Click saves the paired lines with textfile::saveLines. All of that sits in the form, so whether a word list is refused, and how it is split, can only be checked by driving the dialog. I'll give the prevadec namespace a readWordListFile that returns textfile::LinesResult by calling textfile::readLines with the limit, and a writePairedFile that wraps saveLines. The limit constant moves into the header so tests can refer to it. The header then needs core/textfile.h. The form drops its anonymous namespace and its textfile include, and it uses read.lines directly.

The error path stays as it is: on failure the form shows read.error through the dialogs, after clearing the lines, the pane and m_novy. A test should pin down three things. A file over kWordListLimit is refused with a Czech message. Empty lines survive the read. The lines written by writePairedFile read back the same.